Building the outage histogram does all of its database reading on the window's thread. On a large history or a slow server, the grapher window freezes until every outage has been read, and nothing can stop a read that is taking too long. The reading and counting should run off the window's thread and be cancellable, with only the drawing left to the window.

Today Timeline::BuildGraph does everything in one pass on the caller's thread. It clears m_errors, checks the request's refusal, reads the closed outages through the stored connection, counts them into m_outagesRead, fills m_counts and then draws. The window, which probably now owns a separate database thread, can't hand the reading to that thread because the reading writes into the Timeline's members and into the chart. I am splitting the work into a static compute, which takes a connection name, a locale and an optional cancellation callback, and an instance draw. Compute returns a plain Computation value holding the refusal flag, counts, interval, outages read and errors. With no shared members involved, it can run on any thread. BuildGraph becomes draw(compute(...)), so callers on one thread keep working unchanged. The noteError member turns into a lambda that writes into the Computation.

Cancellation is checked once every 4096 rows, so the callback costs little. A cancelled read returns early and records "cancelled" against the query in errors. Draw then has to report errors and the refused case the way BuildGraph did. Tests should check that compute with no callback gives the same counts and outagesRead as before. They should also check that a callback returning true stops the read with the cancelled error, and that a refused request comes back with refused set and no rows read.